Replayed ground tracks show speeds and courses that do not match how the aircraft moved. The recorder repeats a position until a new one arrives. Deriving speed from the positions a few seconds either side therefore makes a taxiing aircraft look stopped for most of a run and then jump to a high speed at the row where the position changes. The goal is for rows without a recorded speed or track to carry the motion from one real position update to the next, spread evenly over the whole run. Speeds below 1 kt should still read as 0, and a course should only be given when the move is long enough to point in a clear direction. Replays, especially push-back and taxi, depend on this to move smoothly.

Today `deriveGroundMotion` works on a copy of the recorded samples. For every row lacking a recorded speed or track, it takes the sample up to 3 rows before and the one up to 3 rows after. It computes the haversine distance and elapsed time between them and sets `groundSpeedKt`, which is rounded and zeroed below 1 kt. It sets `trackDeg` only when the points are at least 3 m apart. This window assumes every row is a fresh fix. The recorder instead repeats a position until a new one comes. So a window that sits entirely inside a run of repeats gives 0 kt. A window that straddles an update gives all the distance of that update over only a few seconds, which overstates the speed. The motion is real, but it gets attributed to the wrong rows.

I'll first find the update indices, meaning every row whose latitude or longitude differs from the row before it, plus row 0. Each update then defines a run that lasts until the next update. For each run I compute the distance and time from this update's first row to the next update's first row. That gives one speed and at most one course, and I write both to every row in the run that lacks a recorded value. I considered keeping the ±3-row window and just widening it. I prefer this approach because the data itself tells me where the information is, and because the speed then matches what a follower would actually fly between fixes. The copy of the samples is no longer needed: the derivation reads only positions and times, which it never writes, and the recorded flags are checked per row.

For the edge cases, the last run has no next update. I pair it with itself, so the time is zero. I have to guard against that and set the speed to 0 rather than skipping the rows, because otherwise those rows would keep whatever `groundSpeedKt` they had. For the course, I use an optional that stays empty under 3 m, so short or zero moves leave `trackDeg` alone. A single-sample track is just one run with zero time. I also need to check that `<optional>` is included. The header comment describing the old ±3 s rule also has to be rewritten to describe runs.

Tests should pin down a few cases. A run of repeated positions followed by a new one should give every row in the run the same speed, equal to the distance over the whole run's time. The final run should read 0 kt. A move under 3 m should leave the track untouched. Rows with recorded values should keep them. A push-back and taxi replay should probably show steady speeds rather than spikes.